The page drawing functions take an optional text cache and send each text through it. The cache therefore has two ways in: a draw call that refuses a text the first time it meets it, and a layout call that lays such a text out for that one call. I want page drawing to use only the painter's own text drawing again, and the cache to offer only layouts, with a first-met text laid out for that call. The test must still show that text drawn from the cache's layouts matches what the painter draws.

Today `DrawOp` calls `TextCache::draw` when it is given a cache and falls back to `p.drawText` when that returns false. `draw` refuses right-to-left painters. It calls `find` with `once` false, so a text met for the first time returns null and goes to the painter. It takes the scale from the painter's transform: `m11()` when the transform is at most a scale, otherwise 0. Then it clips when `clips` says so and draws the lines. `layout` is the only other caller, and it passes `once` true. Once `draw` goes, `once` has no purpose. `find` can always lay out a text that is not kept into `once_`, and the comment on `layout` should describe it as matching `QPainter::drawText(r, flags, text)`. The `TextCache*` parameters come off `DrawOp` and `DrawPage`, and so does the forward declaration. The cache header then needs `QPaintDevice` instead of `QPainter`. The right-to-left check leaves with `draw`, and `layout` never had it, so any future caller still needs to think about direction.

The test can no longer pass a cache to `DrawPage`. For the cached image it must do the drawing itself. It scales and sets the same render hints, then for each op sets the font and pen and asks `layout`. A null result is reported as a failure and then skipped. It clips with the known scale, then draws the lines. Special fields and borders fall outside this path, so the notes page probably needs a look to confirm it has neither. The test should pin down that the images are equal on the first drawing, the second, later ones, and after a sweep.